Saved settings records carry no record of the unit their lengths are in. A record written while an inch program was open and then loaded into a millimetre program, or a saved default applied to a tab in the other unit, gets its stock sizes, journals, jaws, travel and rapid rate read as-is, so they come out 25.4 times off. A record should know its unit and follow the program's unit, with a short note when it has been converted.

Today `Settings` holds bare numbers. `defaultSettings` scales the length fields for millimetres, and `convertSettingsUnit` scales a fixed list of fields (a, b, c, id, hx, hy, hz, jg, jl, jh, cd, xm, z0, z1, rr). Nothing in the record says which unit it is in, so a reader cannot tell. That list also leaves out lengths such as the rest (srz stays put in the existing test), the optional `fa2` and `stpr`, the journal text `stp`, and the remembered per-type sizes in `tmem`. I am adding an optional `unit` member. Empty means not known, which is different from inch. `defaultSettings` and `convertSettingsUnit` will set it. A new `settingsForUnit` converts every field marked `length` in kNumbers, plus `fa2`, `stpr`, each number inside `stp`, and the memory fields. It rounds to 4 decimals and returns a message such as "Settings converted to millimetres". A record already in the target unit, or with no known unit, only gets its unit set. I won't guess a conversion.

Old records have no `unit`, so `likelySettingsUnit` takes a vote from rr > 2000, xm > 100 and cd > 60. A tie or no clues at all returns nullopt. Values that aren't finite are skipped. The JSON side has to read and write "mm"/"in", accept "inch", and take the defaults of the inferred unit. `newTabSettings` also needs to convert the current record to the saved default's unit. Tests should cover a full round trip back to identical JSON, journal text like "1.165x2.75" becoming "29.591x69.85", and speeds, tool-change time and rsim left alone.